When a field stays blank after a solve, the reasons for it exist only as finished text. The chip thickness page needs to leave out the rules that read the specific cutting force, so it scans that text line by line and matches "Rule <id>:" prefixes, which is fragile. Other parts of the calculator need the same reasons, and a caption without its unit, to write their own sentences. Separately, a typed or default text that is no number is said to make "every rule that reads" the field fail, which is wrong when a rule reads it leniently.

Today `blank()` and `blankInGroup()` write their verdicts straight into strings. `trial()` returns a sentence, and `blankInGroup` then checks whether the ended rule evaluated by testing `outcome.starts_with("would")`. The chip thickness page's `whatFillsIt` takes the finished explanation and scans it. It skips a "Rule id:" line and the indented lines under it when that rule's guard holds kc. It keeps "tried once before the first pass" lines because they never match the colon form. So the wording of the explanation is also a data format that another module depends on. Any change to that wording would quietly change what the page filters.

I want the reasoning itself to be data. A `RuleAttempt` records the rule, whether it was a pre-pass try, and an `Outcome`: not tried, sources blank, test fails, not a number, evaluation failed, or passes ran out. It also keeps `endedBy`/`endedWell` and the fields, failure flags or value that go with the outcome. `whyBlank` returns these attempts plus `anyRule`, and a separate writer turns them into the same two lines per rule as before. The writer also collects the rule and `when` texts it shows, so the auxiliary-value notes below still find their references through `m_texts`. `endedWell` then comes from the outcome enum, not from sniffing a prefix. `whatFillsIt` can filter attempts by `attempt.prePass` or by kc not being in the guard, which keeps exactly the old behaviour, and then word what is left with `attemptLines`. I could have put marker lines into the text or returned tagged lines, but that would still tie callers to text. A struct that callers filter and then hand back for wording keeps one source of phrasing.

The non-number wording needs the formula references outside this file. `resolve`, `render` and `references` move into a shared formula-references unit as `formulaReferences`/`renderFormula`, with `Ref` kept as an alias here. The new `explainGiven` overload takes the list and field. For a number it falls back to the old form. For anything else it asks `nonNumberText` how the rules take that text. The plain overload can no longer claim every rule fails, so it now only says the caption holds no number. `captionName` strips a trailing unit bracket for use inside sentences. `shownText` exposes the existing `shown` so other modules quote texts the same way.

Edge cases first. In `trial`, the NotANumber outcome is used only if some strictly-read, non-aux field really fails to convert; otherwise it stays EvaluationFailed and falls through to `failureWords`. Duplicates are now removed by field id, not by reason string, which should come out the same. Pre-pass attempts are worded against `record.given` with empty aux, as before. `captionName` has to handle captions without a closing bracket, unbalanced brackets (return the caption whole), an empty name before the bracket, trailing spaces, and nested units as in "UnCut Chip Area (1 Edge (mm2) )".

Other things to check. The old `texts()` helper is gone, so I use `m_solved.texts()`, and I need to confirm `FieldStore` provides it. On the chip thickness page, `explainSolve` now runs only when a thickness was found, since the blank branch no longer needs it. `whatFillsIt` returns `joined` of no lines when nothing is kept; that should be empty, as before, so "first." still appears. The new calculator page probably relies on these pieces through field help.

Tests should pin down several things. Blank-field explanations should be the same text as before for not-tried (both endings), blank sources (singular and plural), test fails, a non-number source, an overflow-type failure, and passes ran out. The chip thickness message should still leave out kc-reading rules and keep pre-pass ones. A non-number typed field should get the new wording. `captionName` should give "Spindle Speed" for "Spindle Speed (R.P.M)", keep "Cutting Force (1 Edge)", and give "UnCut Chip Area (1 Edge)" for the nested case.